The fast wire path builds a pre-serialized request even when the client's unary handle is not the engine's own unary callable, for example when it is wrapped or replaced. Such handles should instead receive an ordinary request object, so calls through them keep working correctly.

Today `channel_wire_api` hands out a capsule pointing at a namespace-scope `kChannelWireApi` that holds only the version, `wire_call_bytes` and `wire_deserialize`. The consumer in `call_rpc_run` picks `wire_request` whenever the request class matches and `channel_wire(st)` holds. It never checks what `getattr(client, handle)` actually is, so a foreign callable can be given a request it probably cannot use. I am adding a `unary_type` field to `ChannelWireApi` and filling it from `unary_unary_type()`. The caller then keeps `body` until the handle is known and falls back to the normal `request_class` construction when `Py_TYPE(handle)` differs.

Since `unary_unary_type()` is probably a runtime-created type, a namespace-scope constant initialized at load time might read it before it exists. So I build the struct as a function-local static inside `channel_wire_api`, which initializes on first call. The field order must follow the header. A test should pin down two cases: a client with a replaced or wrapped handle still gets a normal request, and the engine's own unary handle still takes the wire path.